The "ReadingHint" line (the live warning below the settings) is currently declared for every edition. The web page puts its "Link kopieren" button in that place and never writes the line. The hint should belong to the desktop edition only, so the page no longer carries a dead control there.

Right now the control table lists ReadingHint, a bold text control in Form1 at {8, 681, 745, 32}, with no edition restriction. So every edition builds it, and the comment says "the program writes it". On the page that is wrong. Its "Link kopieren" button occupies the same spot and nothing fills in the hint, so the page gets an empty or overlapping element with an accessible name of "Hinweis zur Messung" that means nothing there. Other entries can already be restricted with an edition field, so the cleanest fix is to mark this one Edition::Desktop. I'll also reword the comment to say the desktop writes it and the page has its button there instead. I'd rather do that than hide the control on the page at run time.

I still need to check whether any page-side code looks up ReadingHint by name and would now fail to find it. A test should pin down that the desktop control set contains ReadingHint with its bounds and accessible name unchanged, and that the page set does not contain it.